The overlay settings lookup trips GCC's maybe-uninitialized warning when built, which breaks builds that treat warnings as errors. The function should compile cleanly under GCC without changing its behaviour. It must still tell apart "not settled here", "settled, but no value of this type" and "settled with a value".

OverlaySettingsStore::Lookup returns a nested optional. An empty outer value means the overlay says nothing about the setting. An engaged outer value with an empty inner one means the overlay settles it without a value of type T: an override when T is not std::string, a memory slot holding another alternative, or a key under a deleted key. Those three "settled but empty" paths build an empty std::optional<T> and let it convert into the outer optional. GCC then follows a copy out of the inner optional's unset payload and warns of a possibly uninitialised read, though at runtime nothing is read. That conversion is the cause.

I want one small helper, a lambda shared by the three returns, that builds the outer optional with std::in_place. This constructs the inner optional directly in its empty state, and no empty value gets copied. A pragma to silence the warning would hide real cases elsewhere, so I won't use one. Behaviour must not change: nullopt when nothing matches, and an engaged value when a typed slot or string override exists. A test should pin all three of those outcomes.